When a project is opened in the standalone host with a relative path, it keeps that relative name. A real IDE always names its projects by their full path. So anything that reads the project's file name gets an inconsistent value. Projects opened relatively should carry an absolute name, as they would in an IDE.

Today TStandaloneProject::Open takes the file name exactly as given. It reads it through the FileSystem and then keeps it. A relative name like "P/App.dpr" stays relative. Code written against a real IDE expects full paths, and that includes unit paths that are probably resolved against the project's name. That code could then break or give different results depending on the working directory. The fix belongs at the single point of entry, Open. I'll keep the parameter as givenName. When the name is non-empty and does not start with kPathDelim, I join getcwd with it using ConcatPath and free the buffer.

If getcwd fails, I fall back to the name as given rather than throwing, so reading behaves as it does today. Absolute names and empty strings pass through unchanged. I'm not normalising "..": the goal is only an absolute name. The new wizard test opens through dir.Path, which is probably absolute. A focused test should open a relative path after changing into a temporary directory. It should check that the project's name is the absolute path and that an absolute input stays unchanged.